The conversion code and several sibling modules each keep their own process-lifetime caches of imported Python objects: the collections.abc classes, _tkinter's Tcl_Obj and TclError, the tkapp type, and interned name strings. Each lazily imports and initializes on first use, guarded by checks scattered through every entry point. The result is duplicated lookups, extra branches on hot conversion paths, and state that is never released or tied to the module. I want these shared objects and names to live in one place, set up once, so the converters can use them directly and no longer re-check readiness on every call.

Right now the converter file has its own Cache struct, filled by ensure_cache. It imports collections.abc Sequence, Set and Mapping and _tkinter Tcl_Obj, and interns "__wordform__", "__tclobj__", "true" and "false", plus an empty string. Every public entry point calls ensure_cache first: wordform, wordform_from_sequence, wordform_from_mapping, tclobj, tclobj_from_sequence and tclobj_from_mapping. The tkapp helper file has its own cached_tkinter_attr with globals for TclError and Tcl_Obj. The nested-map file has init_names and a lazily fetched MutableMapping.update. The wordform bindings file keeps its own flag-name globals. That is four copies of the same idea, each with its own ready check and its own failure path.

The cause is that there has never been a single shared state for these objects, so each file grew one. That costs a branch and a possible import failure in the middle of a conversion, and it makes lifetime hard to reason about, because nothing owns these references. I'm adding a shared support header, support/state.h. It exposes a `state` object holding imported types (abc_Sequence, abc_Set, abc_Mapping, Tcl_Obj, TclError, tkapp_type, NestMap) and a `names` object holding interned strings (dunder_wordform, dunder_tclobj, true_, false_, empty, dot, update, all_keys, all_items, and the flag names). Every file includes it and reads the fields directly.

I could have kept ensure_cache and had it fill the shared struct, but then every call would still pay for the check. The better approach is to populate the state at module initialization, where an import failure can stop the load cleanly. Then the converters can assume the fields are non-null. Removing the ensure_cache calls depends on that: I need to confirm that whatever fills `state` and `names` runs before any of these functions can be reached. That probably happens in the module's init code, which still needs a look. In convert, the Cache struct, import_attr and ensure_cache all go away. is_sequence_or_set, wordform and tclobj switch to state and names, and the two tclobj_from_* wrappers shrink to one-liners.

There are edge cases. The old cached_tkinter_attr kept a pending exception across its lazy import, because callers ask for TclError while an error is set in order to test its type. Once tcl_error_type just returns state->TclError, there is no import, so the pending exception is never touched. That is simpler, but it requires TclError to be set before any such caller runs. tkapp_type is different: it stays lazily discovered by tp_name in interp_of_tkapp and is stored into state, so its null check has to remain. The Tcl_Obj check in tclobj casts state->Tcl_Obj to a type object exactly as the cache did before.

Beyond this file, the tkapp helper, the nested-map module and the wordform bindings all switch to the shared fields and drop their init_names-style guards. mm_update goes away, so whatever called it needs checking to see where MutableMapping.update now comes from. The bindings file also moves from bindargs to params, which is a separate adjustment.

Tests should pin down that wordform of True, False and None still gives "true", "false" and the empty string. The __wordform__ and __tclobj__ protocols should still be honoured. Abstract Sequence, Set and Mapping subclasses should still convert, and Tcl_Obj instances should pass through tclobj unchanged. A function used before any tkinter object has been created, such as converting a plain list or testing TclError with an exception pending, should work without relying on a lazy import.